The benchmark report gives no sign of whether its timings can be trusted. When other work on the machine holds up a round, the medians still look authoritative. People then quote figures that ought to have been rerun. The log-line cost target is also measured only with short, numbered lines. A real run writes long lines that name whole paths, and the panel elides them. That is the case that matters for how the log panel feels.

The report should show, for each image, whether the run's timings and each rival's timings were steady. It should also report long-line cost next to short-line cost, and check both against the same per-line target.

Today printRounds prints one column per measure for each image. It shows run time, ratios against each rival, log ms, per-line ms and CPU seconds. After the columns come the MB/s rates line. Nothing says how spread out the rounds were. In printTargets, the per-line check takes Stats::median of r.lineMs and compares it with targets.lineMs. That number comes from lineCostMs, which uses short lines. The logging cost of long, elided lines is never measured against any target. That matters more now that the delegate cuts long rows to their visible part.

For steadiness I want a cheap, readable signal per series, not a full statistics block. I will use the slowest round divided by the median, one figure each for the run and for every rival. Above 1.3 I call the image unsteady. The figure only means "rerun this", and one outlier round is exactly what a busy machine produces. Max over median catches that directly, where a standard deviation would dilute it. A small Series struct holding a name and its seconds keeps the loop uniform over run and rivals. The function returns one line, passed to say() after the rates line. The steady verdict is true only if every series passes, and each ratio is printed with two decimals so the reader can see which series failed.

On edge cases: printRounds already returns early when r.run is empty, so the run series is never empty when the steadiness line is computed. A rival with no seconds could still give a meaningless ratio. That probably needs a look, though rivals get a time every round alongside the run.

For long lines, ImageResult needs a longLineMs list next to lineMs. The bench fills it each round from the contender's longLineCostMs, called with the same linesPerProbe. The table gets a "long line ms" column shown to three decimals, like per-line ms. printTargets loops over the short and long kinds and prints "<name> short log line" and "<name> long log line". Both are checked against the same targets.lineMs, and an empty list reads as "no rounds" and fails the target. Separately, the bench warms the image and cue files before every contender, so that page-cache state does not itself make a series unsteady.

A test should pin down the steadiness verdict for a series exactly at 1.3 and one just above it. 1.3 counts as steady because the comparison is less-than-or-equal. It should also check that each series name appears with its ratio. The target output should list both short and long lines, and a missing long measurement should fail its target instead of passing silently.